The test window driver still has helpers for reading and answering the page's alert, confirm and prompt dialogs, and the live-recording test still says it is a known gap that is not run yet. Both are probably out of date and mislead readers. The driver should offer only what the tests use, and the test's comments should match how it runs now.

Right now `WindowDriver::dialog_text` sends a GET to the session's `/alert/text` endpoint. It returns nullopt when the reply is not a 200 or its JSON has no string `value`. `answer_dialog` posts to `/alert/accept` or `/alert/dismiss` through `request`. I believe no test relies on these any more, so they are unused surface. I'll remove both, together with their declarations and comments in the header, rather than keeping them around "just in case". First I need to search the project to confirm nothing calls them. I also need to check whether other members still need the header's `std::optional` use; the screenshot helper's "empty when none" wording hints they do, but that needs a look.

Separately, the comment on `LiveRecordingStoppedFromTheDrawerKeepsAPlayableFile` describes the native HLS downloader finishing early, so there is nothing left to stop. I'll drop it. Whether the download arguments now record live HLS through ffmpeg still needs checking. The test itself is the check: the recording must still be running when it is stopped from the drawer, and it must leave a playable file. The whole suite must still compile without the dialog helpers.